The configuration transfer and the register reads should be usable from a command-line tool that runs without a display. Today the clock and the error reporting for the link live in the desktop UI layer. Opening a port or binding the library fails by raising a message box, which ties that code to widgets. Failures should still show as message boxes in the desktop program and in its tests, while code that runs headless can report them some other way.

Right now Ui.cpp owns everything that touches the user. It has the Prompts seam, with DesktopPrompts, and a Clock seam, with SystemClock wrapping QDateTime::currentDateTime and QThread::msleep. It also has clock() and setClock(), and the MsgIcon enum sits in the Ui header. Library.cpp and RegisterAccess.cpp call showMessage when a binding fails or a port won't open. Any tool that links the link layer therefore drags in QMessageBox.

I'm moving the clock and MsgIcon into a display-free Seams.h and adding a notices seam to it. The link code then calls notify() instead of showMessage. Ui.cpp keeps only the prompts. It installs a BoxNotices whose notice() forwards to showMessage, using a static initializer that calls setNotices, so wherever Ui is linked the notices still become boxes. Because they go through prompts(), tests that fake prompts answer them like any other box. I'm not making the link code take a Prompts reference, because that would still pull in widgets. The static-init order is the risk: a notice sent before Ui's initializer runs presumably goes to whatever default Seams provides, and I still need to look at what that default is. Ui.h now includes Seams.h so existing users of MsgIcon and the clock keep compiling. Tests should check that a port-open failure still reaches the fake prompts as an error box.